After opening a saved datalog file or an archived download, the progress bar still shows the last download as full, and the window title gives no hint of what is on screen. The bar should be empty and the title should name the data being shown. Starting a new download should bring back the plain caption.

Right now `showLoadedData` refills the file list, clears the entry view, sets the serial label and adds whatever status line its caller passes. Both callers, `openLogFile` and `openArchivedDownload`, build that line themselves as "Opened " plus a name. Nothing touches `ProgressBar1`, so a finished download leaves the bar full over data that never came over the line. The title is set once in the constructor and never changes. Since `showLoadedData` is the one place where non-downloaded data gets shown, I'll have it take just the shown name. It will add the "Opened " status line, reset the bar and set the title to the name, then " - ", then the caption. That keeps the two callers from drifting apart.

To restore the title I need the start-up caption, so I'll keep it in a member, `m_caption`, set in the constructor. `b_readDatalog_Click` should set the title back to `m_caption` as a download starts. A test should open a CSV after a download and check that the bar value is 0, its text is hidden and the title is the file name joined to the caption. The file name should contain characters like "<" and "&" so I can see the title comes out literally. Then I'll download again and check that the caption is back and the bar is full.